The kit's canvas drawing covers frames, button faces and gradient fills, but it has no way to put a bitmap into a rectangle. Controls that show glyphs or bitmap backgrounds need this. They need to place the bitmap at the corner, centre it, stretch it (with or without keeping its aspect), or tile it. They also need to leave out a transparent colour, repaint that colour, or copy through a mask. Callers should learn which rectangle was actually covered. Tiles should spill past the edge unless clipping is asked for. The behaviour should be pinned by tests, including a golden picture.

The drawing module ends with the button-frame drawing, and its tests stop at the golden picture of button faces. There is no bitmap placement yet. I am adding a drawing call that takes a fill-flag word, a variant that clips, a mask builder and a helper that fills a bitmap with a colour. The header comment fixes the contract: 0x0600 fits the bitmap keeping its aspect, 0x0400 keeps the width, 0x0200 keeps the height, 0x0040 leaves a colour out, 0x0080 repaints the bitmap's own bottom-left colour, and 0x0100 copies through a mask. The tests should pin each of these rather than re-derive the maths from the code.

For placement I use a small 8 by 6 sample bitmap built pixel by pixel: a red frame, a blue cross, yellow fill and lime corners, so the bottom-left pixel is lime. The target is {10, 10, 40, 28}, which is 30 by 18. A plain draw covers {10, 10, 18, 16}. Centring gives 10 + 22/2 and 10 + 12/2, so {21, 16, 29, 22}. A full stretch covers the whole target. Fitting takes the smaller of 3.75 and 3, so the bitmap is scaled three times to 24 by 18. Keeping the height gives the same 24 by 18.

The case that keeps the width is the interesting one. 30/8 × 6 is 22.5, and the code rounds it through KitRound. The expected {10, 10, 40, 32} says it lands on 22, which is probably round-half-to-even, and it deliberately reaches below the target. I want the test to fix both facts. The covered rectangle is the placed one, not something clamped to the target. Tiling reports the whole target as covered.

The spill needs its own check. Placement loops from 0 through the integer quotients dw/sw and dh/sh inclusive, so a 16 by 16 black tile in a 40 by 20 target draws three columns and two rows, ending at 48 by 32. I check the last black pixel at (47, 31), then the background just right of it and just below it. Then I repeat with the clip flag through the clipped variant and the clip offset set to 0. There the edge must fall at 40 by 20. This checks both that unclipped tiling really spills and that clipping stops it exactly at the right and bottom edges, which lie outside the rectangle.

For the copies I draw onto silver so that a pixel left out is visible. A plain copy keeps lime at (0, 0). Leaving lime out shows silver there but keeps the blue cross at (3, 2). The brush copy with navy turns the lime corner navy but leaves the red frame at (0, 3). The mask builder must give white at the lime corner (7, 5) and black inside at (3, 3), and it must blacken the bitmap's own pixel at (7, 5). Drawing through that mask should then show silver at (7, 5) and red at (0, 3). Filling a bitmap from {5, 5, 9, 8} must size it to 4 by 3 and colour it throughout.

Last, a golden sheet of ten 30 by 20 tiles on button face, five per row, catches regressions in scaling quality and tiling that single pixels miss. Every tile goes through the clipped variant with the clip flag forced on. The mask is passed to all of them but only used by the masked one. This needs a new "bitmap-fills" golden image to be generated and checked by eye. The header also has to include the bitmap declarations.